The EDICT lookups make several wrong calls. A word whose English gloss is just its own Japanese sound, such as 合 (ごう) listed as "go", a unit of volume, counts as full support for "go" and shows up as an everyday translation. A gloss given only in the plural, like 兄弟 "brothers", gives no support at all for "brother". Common words whose first gloss has a note after it ("second (unit of time)") are left out of the common-word suggestions. A "uk" tag on a later sense marks the whole word as written in kana. Learners should see the everyday words.

Today Support only gives credit when a gloss head equals the English word exactly. When it does, the result is Listed, or Qualified if a note was dropped, with the existing honorific and note rules applied after that. CommonWordsFor skips a line whenever the first gloss of its first sense is qualified. So any note at all, before or after the word, rules the word out. In FromText, any "uk" tag on any sense sets usuallyKana for the whole line. Each of these is too blunt.

The 合 case comes from EDICT giving units and names in romaji. The gloss "go" matches exactly, so nothing in the gloss text marks it as special. The only sign is that the English matches the reading spelled in Latin letters. I'll add a small Hepburn romaniser in the anonymous namespace. It has a kana table, a parallel table of romaji, small ゃゅょ merged into the syllable before them ("ki" becomes "kya", "shi" becomes "sha" with no extra y after h or j), and っ doubling the next consonant. After that it folds long vowels: ou, uu, oo and ii collapse to one letter, so ごう gives "go". Anything outside the table, including katakana, returns an empty string, and that never equals a real English word. A match caps the line at Qualified in Support. In CommonWordsFor the line is skipped. I'd rather compare sounds than keep a list of unit words, because the romaji glosses cover counters, board-game terms and more, and a list would never be complete.

For plurals, when the head is exactly the English plus a trailing "s", I raise lineBest to Qualified and continue. That counts as the word, but not a confident sense. I only check the plain "+s" form. Irregular plurals stay unmatched, which is the cautious side.

For CommonWordsFor, the difference that matters is where the note stands. A trailing note like "second (unit of time)" only says which sense is meant. A leading note of several words, "(one's parents') home", narrows the word. GlossHead already tracks textSeen and severalWords, so I'll add an optional noteBefore out-parameter. It is set when a several-word parenthesis opens before any text. I'll store it on Gloss next to qualified and test it instead of qualified. The header's Gloss struct, the GlossHead declaration with a default nullptr, and the doc comment all need updating. GlossHead resets *noteBefore to false on entry, so callers can pass an uninitialised flag.

For "uk", a word should count as usually written in kana only when its first sense carries the tag. The tag is parsed while the current sense is still being built, so l.senses.empty() means we are on the first sense. The new rule keeps the flag if it is already set, and otherwise sets it only then. This assumes flush appends senses to l.senses as they finish, and I still need to check that.

Some edge cases. A leading small ゃ returns empty. A trailing っ is simply dropped. Vowel folding also merges across morpheme boundaries, and "ei" is left alone. Both are acceptable because we only need equality with short English words. Tests should pin down several things: 合 read ごう against "go" gives Qualified in Support and is absent from CommonWordsFor("go"). 兄弟 against "brother" gives Qualified. A (P) word whose first gloss is "second (unit of time)" now appears, while "(one's parents') home" does not. A "uk" tag on only the second sense leaves the written form in place. Romanisation cases to cover are きゃ, しゃ, っ doubling and ごう folding.